The stop test in the threads suite sets up two extra engines: one that only issues a stop from another thread, and a third, scoped one that exists only to be destroyed while a run is in progress. The extra engine adds setup and leaves the first one alive until the end of the test. Both checks should use a single second engine, which ends its life at a chosen point in the test, so the test stays smaller and easier to follow. The comment on the random-interleavings test should also drop its incidental detail.

Today the test declares `TestTamrin other` on the stack. It initializes it on the shared data and uses it only once, to call `Stop()` from a separate thread in round 0, which shows that the abort flag is one for the whole process. Later a block creates `TestTamrin doomed` with the same `SetShared`/`Init("", 2, 0)` setup. It registers a `HookModule` named "Test_Probe" whose run is wrapped by `RunThrough("doomed", &events)` and whose destructor records "destroyed". It starts a `Speak`, waits for "doomed:entered", and then leaves the block, so the engine is destroyed mid-run. The checks after the block are that "destroyed" is the last event and that "doomed:aborted" occurs exactly once. `other` stays alive through all of that and is only torn down at the end of the test.

The second engine is already built the same way and sits idle after round 0, so a third engine adds nothing. I want `other` to take over the doomed role. To end its life at a precise point instead of at a closing brace, I hold it in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. Then `other.reset()` is the moment of destruction. The stop call inside the thread lambda becomes `other->Stop()`. I prefer this over keeping a nested scope around a stack object declared at the top, because the stop thread needs the object early, and a scope that wide would wrap most of the test.

The edge case to consider is that `other` was used for a `Stop()` before it is asked to run the probe. Since the earlier rounds, the final `Speak`, and `composer_.Finalize()` all finish first, and the equal counts of "loop:entered" and "loop:aborted" are checked before the probe is registered, a stale stop should not leak into its run. Still, whether an engine accepts `RegisterModule` and `Speak` after it has been stopped probably needs a look in the engine code. The event names stay "doomed:..." so the assertions keep their meaning. The comment on `RandomInterleavingsOfTwoThreads` I cut down to its claim about return codes and untorn last-error text, in line with the comment trimming elsewhere.

What the test must still pin down is unchanged. Destroying an engine while one of its modules is running ends that run exactly once with an abort. The module is destroyed only after its run has ended, so "destroyed" is the very last event. The stop issued through any engine also ends the runs of another engine at its next module.